When the database connection drops in the middle of an article import, the import ends as a plain failure. The cashier is not told how far it got, or that running the same file again once the server is back is the right thing to do and will not create duplicates.

Today importRecords catches any std::exception, writes it to tillLog with its details, and returns Outcome::Failed. A lost connection is therefore treated like a bad file. The cashier gets no sign of which rows reached the database. The cause is outside the file, so the right answer is "import again later", and the caller has to be told that. Elsewhere, DbError now carries connectionLost() and a progress text, and the sale path fills in that text. I want the import to work the same way. I check the exception with dynamic_cast to DbError. If it is a lost connection, I copy the error, set a Polish progress message with processed, reader.recordCount() and row processed + 1, and rethrow the copy instead of returning Failed. Re-import is safe because articles already written are skipped as existing.

That row may or may not have been committed, so the wording must stay uncertain. Every other error still returns Failed. The fault-injection test, run through the cutting proxy, should confirm that after each kind of cut, and a re-import, every article exists exactly once.